The Image_Format list, the rule for output extensions and the extensions accepted when loading a folder are each hand-written lists that only match the codec table by coincidence. When a format is added or changed, the lists drift apart. All of them should follow from the codec table, so they always agree.

Today the Image_Format items come from kImageFormats, a fixed constexpr array in the header that starts with "As Is" and then names JPEG, BMP, GIF, the TIFF variants and so on. startup_settings turns it into Image_Format_Items through lines_of. The codec rows now carry SaveFormat entries with their list positions and SaveChoice labels, and format_facts.h probably exposes save_choice_labels() derived from those rows. So I am replacing the array with a function, image_formats(). It builds "As Is" followed by the saved labels. This cannot stay constexpr because it depends on the registry, so I build it once into a function-local static vector and hand out a span. The span stays valid because the static lives for the whole program.

I keep "As Is" first, because startup_settings still sets Image_Format to "As Is". The header keeps only the declaration, with a comment. startup_settings and any other user of kImageFormats need to switch to image_formats(), and I still need to check that no other code refers to kImageFormats. A test should pin down that the first item is "As Is" and that the rest equal save_choice_labels() in the same order. It is probably also worth checking the list against the old sequence, JPEG through PPM, so nothing shifts by accident.